A host should refuse a request that comes from a client which read the same configuration file but with a different set of lines. Today a host that compares only the configuration's path will run such a request against lines the client never meant. The host should refuse it with a usage error naming both its own lines and the request's lines, and still serve requests whose lines match.

The request handler probably decides whether a request is meant for this host by comparing the request's "host" object with its own configuration, and it looks only at "config", the path. Two clients can read the same path at different times, for example before and after an edit, and end up with different device lines. A request from the stale one would then act on lines it does not describe. The identity has to include the lines as well as the path. Comparing file contents or timestamps instead would be fragile. The ordered list of devices is what the request actually claims about the host.

The refusal should be exit code 2, like the other usage errors in this table. The message should name both sides in the same form: "this host runs configuration /nowhere/host.json (lines /dev/ttyS1), not configuration /nowhere/host.json (lines /dev/ttyUSB7): nothing done". That way a user can see that the paths match and only the lines differ. The test builds a Host with one line, /dev/ttyS1, and sends "status" twice with the same path. The request with /dev/ttyUSB7 must be refused with exactly that text. The request with /dev/ttyS1 must succeed with exit code 0, so the check does not reject every request that carries lines.